The fixture's wire log in the window tests writes requests in a notation of its own, such as "03 0215/1 @3" or "06 0215=1A55 @3". This is not how the application writes bus exchanges, so test expectations read differently from a real trace and the formatting code exists twice. The fixture should describe each non-polling request exactly as the application's shared wire-log text does, with the station first. Both the "everything" view and the "writes only" view should come from one place. While here, drop the unused lead-10 drive helper and shorten the quiet waits.

Today `WindowFixture::wire` walks `bus.requests()` from a mark and skips polling. For each remaining request it builds a line by hand from a local `hex4` helper: the function code, the address, then "/count" for function 0x03 or "=values" for writes, and finally " @station". `writes` then re-parses that text and drops lines that start with "03 ". This text format belongs to the tests alone. Once the program has a shared formatter for wire lines in `wirelog.h`, which probably also backs the command-line trace, keeping a second format means expectations can't be compared against a real log, and the two formats will drift apart.

I'll make `wire` call `wireText` for every request that is not a poll and drop `hex4` and the hand-built string. For the writes-only view, I don't want to keep filtering on text. In the shared format the station comes first ("1 03 0215 x1"), so a "03 " prefix test would silently stop matching. Filtering on the request itself, `function == 0x03`, is exact and doesn't depend on the layout. So `wire` gains a `writesOnly` flag, and `writes` becomes an inline one-liner in the header that calls `wire(from, true)`. The header comment needs the new sample lines, "1 03 0215 x1" and "1 06 0215 = 1A55", so readers know what to expect.

Everything that compares against the old strings has to change with it. That includes the `BlockReads` list, the station-swap helper (the station is now the leading character rather than a trailing "@1"), the head-slicing in the compare-write test, which can become a plain `left(9)`, and every data row that spells out a write. `lead10Drive` goes from both the header and the source. Before removing it I still need to search the tests and confirm nothing calls it.

For the timing, the bus runs with zero wire time, so I'll cut the quiet period from 120 to 80 ms in `quiesce`, in `withFaults` (which stays `replyDelayMs` plus the margin, so a held-back reply still lands), and in the `waitQuiet` default. The risk is a slow reply arriving after the window and leaking into the next test. `quiesce` still clears the requests and rebuilds the boxes, so a stray answer shouldn't be counted. The tests themselves should pin down two things. First, a read such as the four block reads appears with its "x count" form and the station first. Second, `writes()` shows only the 06/10 lines with their " = " values, so both views stay consistent with the shared format.